When a space's window preview is wrong or missing, there is no way to see which windows the grid matched to each space. A debug switch should also log, per space, the windows found, the preview candidates chosen, and whether the space is visible, along with the display. This lets someone trace a bad preview back to its input.

In applyWindowMetadata, the controller takes the scan's windowsBySpaceID and previewWindowIDsBySpaceID, along with the visible set and the snapshot's display identifier, and turns them into fresh per-space entries without recording anything. The window list provider will log its raw records through the window diagnostics when they are enabled. The matching per-space view belongs here, because this is where the scan result meets the visible set and the display. I convert each space's window records to diagnostic fields with the static OSDGridWindowRecord::diagnosticFields overload. I collect them into a map keyed by SpaceID and pass that map, the preview ID map, visible and display to a per-space debug call.

The whole block sits behind OSDGridWindowDiagnostics::isEnabled(). That way the map is never built in normal runs. I log before the fresh entries are built so the output shows the scan as it arrived. Spaces with no windows in the scan simply don't appear, which is accurate. The diagnostics header needs including. A test should turn the window debug variable on and check that a per-space line appears under the window preview category. It should also check that nothing is written when the variable is off.